Every chart redraw clears its picture, refilters the treatments table and repaints every mark of the chart. When a single mark is added, that is a lot of work. The filtering also takes over the treatments grid's own restriction. Charts should repaint only when their rows change, and adding one mark should touch only the area it covers.

Right now the header offers markAt, which reads CX, CY, CC and CR from a visible row of an engine::Dataset. It also offers drawMarks, which walks the filtered rows and paints each one. So ChartWindows::redraw and PanoramicView::drawView both have to set a filter on the treatments table just to paint. Painting is tied to the grid's filter state. Each redraw also has to clear the picture and paint every mark again. I'm moving the reading of marks into a cached list of entries that ChartWindows owns. With that, the painter header no longer needs to know about Dataset: I drop the forward declaration, markAt and drawMarks.

The incremental path does need one new thing here. When a mark is added, ChartWindows paints it and then repaints the later marks it may cover. To find those, it needs a conservative rectangle for each mark. So I'm adding markBounds(mark, style), a superset of the pixels drawMark touches. For the Turned style it swaps x and y. Its reach is the larger of the canal picture's extent and the biggest disc. A test should check that drawMark never paints outside markBounds, for every style, size and canal code.